Images and field maps are written straight into their final names, so anyone reading one mid-run sees half a file, and a second run writing the same name writes into the first run's files. When several text dumps are renamed into place and one rename fails, the earlier ones are already replaced. Failure messages such as "Can't write file!" never say which file or why. A failure to list the output folder also goes unnoticed. Every output should appear whole or not at all, and every failure should name the file and the system's reason.

Today create_output opens the output path itself, through the output folder's handle when the path lies there. It creates the file, or empties the run's own earlier file of that name, after refusing links, folders, FIFOs, devices, files with other names and the raw input. The data then goes into the real name while it is being written. A reader of that name can see a partial image. A second run of the same base name opens and truncates the same entries. The identity checks cannot tell the two runs apart, because the file they check is the same one. The text dumps already avoid this by writing under a temporary name and calling rename_into_place. Images do not.

I will make images and field maps take the same path as the dumps. create_output creates the file under a temporary name in the target folder with O_EXCL, so it never opens an existing entry. close_output closes it and reports a close failure with errno. place_output runs the replaceable check right before the rename and stores the identity of the file that ends up at the name. discard_output removes an unfinished temporary, and remove_run_files calls it first during clean-up. Only one such file is open at a time, so a single pending slot is enough. I could have added one more temporary per file to the dump list. But the dump path ends the run from inside the helper, and image failures need errno passed back to the caller so the message can say which file failed and why.

The temporary name must not be caught by the run's own volume patterns or clean-up. Those match the output base name followed by a dot. So the name starts with ".tovan." plus the pid and, after the first try, a try counter. When the base name itself starts in a way that would match, I prefix '_'. Removing a temporary must only unlink the entry while it is still the file the run has open, so a replacement someone else put there survives. Where the folder can refuse to overwrite, the rename uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to plain renameat. check_replaceable now returns whether the name held a file, and it takes a callback that removes the pending temporary before the run ends.

For the dumps, rename_into_place is split up. check_rename checks every name and temporary before anything is renamed. rename_undoably exchanges any earlier file with the temporary. If a later dump's rename fails, undo_rename puts the earlier dumps back in reverse order, so every name holds what it held before. keep_rename then removes the replaced files. Dumps that were placed are the run's result, and clean-up must stop deleting them. create_temporary streams keep the errno of their first failed write in stream_error, so "Can't write" can say why even when a later flush succeeds. for_each_output_folder_entry returns false with errno when listing fails, so callers can no longer take a partial listing for a full one. output_folder_is_current is declared here as well.

Some edge cases need care. A set-up step after creation can fail, and then nothing may be left behind. A write can fail and only show up at close. The temporary can be swapped by someone else before the rename. The raw file can sit at the target name. In every case the temporary must be gone and the target untouched. set_output_setup_fault gives tests a way to inject a set-up errno.

The tests should pin down these outcomes. An image write beyond the file size limit prints "Can't write file!" followed by the file name and "File too large". After that, only the raw file is left, with no temporary under any name. A dump write failure names the dump with the same reason. The injected set-up fault leaves the folder as it was. A failed dump rename restores earlier dumps. A listing failure surfaces.